After a file is measured, the window shows only the chart. There is no way to export the window figures as CSV, save the chart as a picture, see statistics, or toggle keyframes. These features need the figures of the measured file. Reading those figures must not clash with a run that is already under way, because runs pump messages and can be re-entered.

Today the header offers RunAnalysis, the wait-dialog placement, ReportAnalysisResult and AnalysisRunUnderWay. The only guard against re-entry is the RunInProgress counter in the driver. The pump re-enters the window procedure during a run, so a drop or a menu command can ask for more work mid-run. The new export, save-chart and statistics commands need a file's figures. Computing those figures is a measurement much like a run: it wants the wait dialog and the pump. So I declare ReadFileFigures in this header, next to RunAnalysis. It shows the dialog at once, counts against RunInProgress, and returns ANALYSIS_CANCELLED with nothing read when it is refused or when a quit stops it. Otherwise it passes on MeasureFileFigures' result and shows no box, so the caller decides what to tell the user.

The header needs analysis/file_figures.h for FileFigures. The AnalysisRunUnderWay comment must now mention reads too. In the implementation, I move the box helpers out to a shared ShowStringTableBox, and I factor the wait dialog into a scope guard so that runs and reads share it. Tests should pin down three things: a read refused during a run, a read refused during another read, and out left untouched on cancel.